Decoders keep files of their own in the output directory, such as the segment store for multi-part UU files. Writing there already refuses absolute paths, ".." and symbolic links, but reading those files back does not. Decoded data could plant a link there, and the decoder would then read whatever the link points to. Reads of these files should follow the same rules as writes.

Today `basic_filebuf::open` treats a read-only request as a plain `::open` with `O_RDONLY | O_CLOEXEC`. It follows links and accepts any path. Write modes already go through the output rules, which refuse absolute paths, ".." and symbolic links and throw an error naming the path. So the segment store and its index are written under the rules but read back without them. I can't tighten `open` itself, because ordinary inputs are user-supplied files that may sit anywhere, and absolute paths there are legitimate. A bool argument on `open` would be easy to pass wrongly. Instead I add a named `openInOutput` and share one private `openWith(path, mode, inOutput)` between it and `open`. In read mode it calls `openOutputFile(path, O_RDONLY)`, and every other mode behaves as `open` does.

One behaviour to keep in mind: a refused path now probably throws instead of returning null with errno set. The segmented decoders' store and index reads (`loadIndex`, probably the join as well) still need a look so they switch to `openInOutput`. A test should plant a symlink at a segment path and expect the read to fail with the path named. A second test should check that a normal input given by an absolute path still opens through `open`.